Several enemy and boss test files each set up a shot by hand in the same way. They place it in one of the level's bullet lists, initialise it, sometimes clear its trail to mimic a missing particle file, and add it to the scene. The horn-and-spit tests keep their own free helper for gas balls, and that helper has to be handed the level every time. The shooter and first-boss tests write the steps out inline. The test fixture should offer this setup once so every scene builds shots the same way and the tests read shorter.

Right now the gas-ball tests use a file-local function, Ball. It takes a CLevel, emplaces a CEnemy6Bullet into GetEnemy6Bullets, calls Init with position, direction and power, calls AddToScene(nullptr) and returns a reference. Every call site passes w.Level() explicitly. The shooter and first-boss tests do the same four steps inline for CEnemy3Bullet and CBoss0Bullet. They also call SetEmitter(nullptr) between Init and AddToScene to imitate a missing or damaged trail file. So one pattern is repeated three ways, and only one of them has a name.

The shared enemytest::Scene fixture is the natural home. The bullet types differ and so do their Init signatures: CBoss0Bullet takes an extra argument. A per-type helper would multiply the duplication, so I'll make a member template in Scene. It takes a trail flag, the list, and the Init arguments forwarded as const references. It emplaces into the list, calls Init with those arguments, clears the emitter when there is no trail, adds the shot to the scene and returns the element by reference with deduced auto&. Returning a reference into the list is what the callers already rely on. Those lists are probably stable containers, because the old code held references across later emplace_back calls. The helper doesn't change that behaviour.

In this file HornAndSpit is currently only an alias for enemytest::Scene. To keep the short, readable Ball(at, direction, power) call, I'll turn HornAndSpit into a small subclass with a protected Ball. Ball calls Launch(true, w.Level().GetEnemy6Bullets(), ...). The call sites then drop the w.Level() argument. Gas balls keep their trail, so the flag is true, matching the old helper, which never touched the emitter. Keeping Ball as a wrapper rather than calling Launch directly everywhere keeps the tests focused on what the ball does, not how it's built.

One detail to watch: the arguments go through as const references, so a literal like 12u or 0u still deduces to unsigned and picks the same Init overload as before. The braced initialisers in the Ball calls, such as {0, 0, 150}, can't go straight through a deduced pack. Wrapping them in Ball with explicit D3DXVECTOR3 parameters covers that. The other files already pass D3DXVECTOR3 objects explicitly. The shooter test ignores the return value, which is fine. The first-boss test keeps its reference named bare.

No behaviour should change, so the existing tests are the check. The ball should still land after 69 steps. A player hit should still cost the power and 20 more. The wall should still win when the player and the wall are met in one long step. The puddle should still leave exactly one slow-downer. The shot without a trail should still produce one wall-hit effect and leave the list empty. If any of these shift, the helper is doing the steps in a different order than the hand-written code did.